The dot plot benchmarks time the renderer on its own: dots, populations, density, and the quick pass after a resize. None of them measures what a user feels when dragging a plot window's edge, where the real widget gets a resize event, makes a new picture of the new size and runs the quick pass over about a thousand events. We want a benchmark that drives an actual dot plot window through repeated resizes on a million-event file. It should report how many events were drawn, so regressions in interactive resizing show up alongside the existing renderer numbers.

The benchmark file sets up shared state, builds a million-event file through MillionEventFile, and calls the renderer directly through a Draw helper with flags for log scale, density, populations and the quick pass. BM_QuickPassAfterResize covers the quick pass only at the renderer level. It skips the widget's own resize handling, so the cost of the event path and any work the window does around the renderer is never timed. The main function creates a QGuiApplication on the offscreen platform, which is enough for text and fonts but not for creating a widget.

I want to time the real window. To do that, DotPlot has to be constructed and shown, so the application must become a QApplication, and the DotPlot header has to be included. The setup follows what the application probably does when it opens a plot. First I mark WindowRegistry slot 1 as in use and point its Form at the plot, then call Alusta(1), show the plot, and attach FileIndex 1. After that I call LatauksenJalkeen and do one full Piirra, so the timed loop starts from a drawn plot. The exact order these calls need is worth checking against the real opening code.

Inside the loop I alternate between 436 and 420 pixels square, so every iteration is a genuine size change. Resizing to the same size would produce no resize event and time nothing. On the offscreen platform resize probably delivers the event synchronously when the widget is visible. That is worth confirming, otherwise the loop measures only bookkeeping. The plot needs an eventsDrawn accessor so the benchmark can publish an "events" counter. That counter shows the quick pass really stayed near a thousand events rather than doing a full redraw.

Afterwards I reset WindowRegistry[1] and FileTable[1] to default records. This way later benchmarks and the plot's destruction don't see a dangling Form pointer or a stale file. The existing renderer benchmarks stay unchanged apart from running under QApplication, which should not affect them.